The message decoder now matches a delivery report against the Delivery reports list while it decodes the report. That means it takes the shared list as an argument and changes it. Because of this, reception has to hold the reports lock across the whole decode of every message. Decoding should be a pure step that touches no list. The decoder should only say which message a report refers to and what status it gives. Matching the report to its entry should be reception's job, done under its own lock.

Today MessageRecordFromReceived takes a MessageList& reports. When the block has MRF_REPORT set, it calls MatchReport to build the record's text. MatchReport starts with the "..." string (text id 90) and removes every entry whose reference matches. It keeps the text of the last entry it removes. This is the reason the header comment tells callers to hold the list's lock over the decode, and the reason reception takes a unique_lock around the whole call. The decoder needs no lock for anything else. So I'm dropping the list parameter. For a report, the decoder will fill a new optional field on ReceivedMessage with the reference and the status byte at kReportStatusOffset, and leave the record's text empty. MatchReport moves into reception and works on LockedMessageList. Reception can then take the lock only for the match, the filing and the save. Non-report blocks leave the new field empty.

The callers must change along with this. FetchNewMessages has to decode first, then match under the reports lock whenever a report comes back. The decoder tests lose their list setup. The matching tests belong with reception. A decoder test should check the reference and status for status values 0, 1 and 2, the flags, that the record has no text, and that an ordinary text message has no report field set.